The meeting-day selection dialog is bound to the whole main window. It takes a reference to it, reads its date box, toggles its menu items and toolbar buttons, and hides its special-race boxes directly. That makes the dialog hard to reuse or test apart from the main window. The dialog should depend only on a narrow set of main-window behaviours, and what the user sees must not change.

Today frmMain::mnuFileItem_Click builds frmKaisai with *this. The dialog keeps a frmMain reference and uses it freely. It reads txtYMD to learn whether a day is shown, calls clearDay and showMeetingDay with frmMain::VenueTexts, and flips mnuFileItem[11] through setCommandEnabled. It also has its own private setDayCommands that reaches into the main window's day commands. Every widget the dialog touches is therefore part of its contract, and it needs the frmMain header. I want to hand it a small host value instead. The value holds the owner widget plus callbacks for dayShown, clearDay, showMeetingDay, enableUpdate, setDayCommands and hideTokuBoxes, and it carries its own VenueTexts array.

The knowledge of which widgets are involved moves into frmMain. A kaisaiHost() builder wires each callback to the existing members. The day-command list moves over as setMeetingDayCommands: it always calls disableDayCommands first, then re-enables the fixed set only when a day was chosen. The dialog takes its parent from host.owner, so the optional parent argument goes away. The dialog's own uses of setDayCommands and the toku-box hiding still need switching to the callbacks. Existing tests should keep passing unchanged. A test should pin down that an unreadable day database still leaves txtYMD empty, KaisaiFound false and the day commands disabled.